When the form chooser is opened for a kind of form that has nothing set up for the current agency type and period, the list comes up blank with no explanation. Users take it for a fault or a broken database. The chooser should say plainly, over the empty list, that no form of this kind is set up for that agency type in that period. It should use the agency's readable name and the period's description, not raw codes. The message should go away as soon as forms are listed again, and it must not stop clicks on the list.

Today `Display` builds the SQL from the form type, the LEA type and the period, clears `m_rows` and `FormList`, and adds one line per returned row. If the query returns nothing, the list stays empty. Nothing tells the user whether that is expected. There is also an early return when the recordset is null or not open. That is a different situation from an empty but valid result.

I want a note laid over the list rather than a message box. A dialog on every `Display` would be intrusive, and the chooser is refreshed as the state changes. I also prefer a note to a placeholder item in `FormList`, because `m_rows` is indexed alongside the list and a fake entry could be opened or selected. So I'll create a word-wrapped, centred `QLabel` with an object name that tests can find. I'll make it `WA_TransparentForMouseEvents` so clicks still reach the list, and keep it hidden by default. `PlaceControls` already positions `FormList` by fractions of the window, so the label can take the list's geometry inset by a small margin there, and it follows resizes.

The text comes from a static helper that takes the LEA type and period. It looks the type up in `CodeTables::FindLEAType` and uses its name, and it falls back to quoting the raw code when the type is unknown, so an odd code still gives a sentence. The period goes through `WexoUtilities::PeriodDesc` after trimming, since the stored period may carry padding. Making the helper static keeps it testable without a window. It also needs a declaration in the header, along with a forward-declared `QLabel` member.

For edge cases, `Display` must hide the note at its start, before the query. A later call that lists forms, or that fails to open a recordset, should then not leave a stale message behind. I'll show the note only when the loop finishes with `m_rows` empty. I'll also `raise()` it so it sits above the list. The test should find the label by name and confirm it is hidden when forms are listed. It should then run several LEA type, period and form type combinations that give an empty list and check that the note shows with the expected agency name and period description. Finally it should show that the note hides again once a display lists forms.